The round-trip test inputs do not reach some cases the codecs must handle. Format 2, now being written, addresses copies by a short back distance of up to 127, and the generated copies mostly land far from the distances just below and inside that range. No input shape yields data made only of values below 16, such as runs or alternating pairs of nibbles. Tile data for formats 0 and 1 with formatFlag cannot round-trip, because tile packing drops some bytes. I want inputs that cover these cases, and a way to prepare tile data so those tests can compare exactly.

The test helpers build inputs in shapedInput by appending pieces chosen by kind. A shape below 13 favours its own kind three times in four, and any other shape mixes kinds drawn from rng() % 13. Copy pieces take their distance from a fixed table of 1, 2, 3, 8, 16, 127, 128, 129, 255, 256, 257, 4095, 4096, 4097 and 40000, or from a random distance for kind 7. The only table value between 16 and 127 is 127 itself. Format 2 distinguishes a 7-bit relative source from a 15-bit absolute one, so I want distances inside that window as well as at its edge. I am adding 24, 64 and 120 and keeping the existing edge values.

For small values I am adding a new piece kind 13. It picks two nibbles a and b, and it either repeats a or alternates a and b on odd positions. I am not changing the existing default kind, which makes few-symbol tile-map data from full bytes, because that would change what current shapes produce. The literal 13 appears twice in the kind selection, so I am replacing it with one local constant kKinds of 14, which keeps the "favour" bound and the mixing modulus in step. In the header, kShapeCount goes from 16 to 17. Shape 13 now favours the new kind, and the mixing shapes start from 14. The number of rng calls for each kind choice stays the same, but mixed shapes and copy pieces will produce different bytes for the same seed. That is acceptable for property tests, though any test pinned to exact output for a seed probably needs a look.

For tile packing, the header now documents that formats 0 and 1 with formatFlag drop bytes at offset 16 and up that have bit 4 set and are odd. The helper walks from index 16 and zeroes every byte where (i & 16) and (i & 1) are both nonzero. A test can then compare the decoded output byte for byte against the prepared input. I am not masking the comparison inside each test, because zeroing the input once keeps the tests simple and the rule in one place. Inputs shorter than 17 bytes stay as they are.

The remaining changes only rewrap long lines in writeFile, ascii and the copy distance selection, plus the access specifier indentation in TempDir. They do not change behaviour.

The tests should pin down several things. Every shape from 0 to 16 must round-trip through each format, including format 2. Both the repeated and the alternating nibble pieces must appear. Copies at distances 120 and 127 must succeed, and copies at 128 and beyond must take the absolute or literal path. Tile-flagged round trips for formats 0 and 1 must match exactly after the zeroing, at sizes just under and over 16 and at the 65,536 limit.